Several tag editor actions can hit the wrong file or fail badly. The file list counts FIFOs, sockets and broken links named like MP3s, and reading a FIFO hangs. A single rename can act on a file in whatever folder the rename window last showed rather than the selected file. Opening the editor on a file or folder that has vanished leaves the old selection live. Renaming the playing file should not restart playback. A rename built from a tag read only in part should ask first. A failed delete must not drop the file's bookmarks.

Today a single rename goes through renameFiles, which takes the selected item's text and hands the rename window only a bare name such as "old.mp3". The rename window then resolves that name against its own folder tree. If an earlier rename left that tree on another folder, the name can point at a different file of the same name. SelectedPath has a similar weakness. It joins Folder(), the tree's current selection, with the item text. The list may have been filled from another folder, or the folder may have been renamed since. The fix is to carry one full path, taken from the folder the list was actually filled from. SetSingle should receive that absolute path, and the rename window should check that the file still exists before renaming.

Opening on a path is the second hole. MoveToFolder returns nothing, so a missing folder goes unnoticed and the list keeps showing the previous folder with its selection. In FormActivate, a failed SelectName is ignored as well. I want MoveToFolder to report whether it actually moved. When it did not, or when the target name is not in the list, the editor should select nothing and clear all seven edit boxes. Rename and Delete then have nothing to act on. This is better than falling back to the first file, which would quietly make some other file the target.

In the listing test I add entries named like audio that are not audio. They are a FIFO, a bound Unix socket, a link to a missing file and a link to the FIFO. A link to a real file counts as that file and should be listed. The socket path has to fit in sun_path, so I assert its length first. The socket is closed only after the list has been read. Whether AddFiles with faArchive already filters these out needs a look. Probably it does not, since a FIFO would block the tag read.

The rename tests check the outcome directly. After the Two folder is renamed in a file manager, renaming its file shows GoneMessage for the old path and touches nothing. The One folder keeps its file and the bookmark store stays byte for byte the same. The same holds when the file moves away while the rename window is open: Outcome stays empty. Another test covers a tag whose UTF-16 texts read as empty. The name falls back to "01.mp3" and the confirm "The tag could not be read in full; rename anyway?" decides the result. A no leads back to the window; a yes renames.

Renaming the playing file should keep the same stream. The position must never drop below its value before the rename, and it should keep advancing. The combo box, the history, the resume file and the selected bookmark all have to follow the new name. Later, Resume, Prev, Next and the bookmark must all reach it after a restart. I put the setup and those path checks into shared helpers, BrowseAndMark and ExpectPathFollowed, because the rename window tests will want them too.

Last, delete. I turn b into a folder with something inside, so the file removal fails. The test expects the message "Cannot delete " followed by the path. The list entry, the file box text, the store bytes and the tree lines must all stay unchanged. Bookmarks must only go once the file is truly gone. The rename window tests that call SetSingle with bare names must switch to root-based paths.